The workstations window in the console shows no audiences. An operator who sets up audiences by host-name patterns cannot tell, from the list, which audiences a given computer falls into now. That makes it hard to check that a pattern catches the machines it should. The list should show each workstation's audiences. The column should only appear when some workstation belongs to one, as the other optional columns do. Separately, the "Address" and "Cannot read" columns have no heading text today, and they should be labelled.

WorkstationsModel already has optional columns: WakeUp, Address and CannotRead. Each has an any…() check that the window uses to hide the column when no row has anything to show. Each also has a tooltip that repeats the display text, because the values can be long. The store is gaining a per-workstation list of audience names, matched from the audience patterns against the host name. So the data is there and the model only has to present it. I'll add an Audiences column before ColumnCount and display the names joined with ", ". It gets the same tooltip treatment, plus an anyAudience() check that the window feeds into setColumnHidden next to the others. I'm keeping it a column rather than folding it into State or a detail pane, so it behaves like its siblings and the printed report matches. The report is getting a matching optional "Audiences:" field with the same join.

While touching headerData I notice kHeaders is sized by ColumnCount but only lists ten strings. That leaves the Address and CannotRead sections as null pointers, and they come out as empty headings. I'll list all thirteen labels so every section has text. The window's widths array is also sized by ColumnCount. It has to grow by one entry, or the last column gets a zero-initialised width.

Edge cases: a workstation in no audience shows an empty cell. If no workstation is in any audience, the column stays hidden, which also covers databases without the audience tables, since the store then yields empty lists. A test should pin down a few things. The display text is the joined list, in the order the store gives. anyAudience() is false for all-empty rows and true otherwise. The tooltip equals the display text. headerData returns a non-empty label for every column from 0 up to ColumnCount.